In the large-field exercises for multiplication and inversion, the solution path is empty whenever the field exponent q is above 16. A learner who asks for the worked solution gets only the final answer, with no hint of how it was reached. For these large cases, every division step would be too long to show. The solution should still give a short outline. For products, that means the degree of the raw product and whether a reduction is needed. For inverses, it means the method and a check that the result is correct.

Right now, in the Multiplikation and Inverses cases of Erzeuger::GrossAufgabe, weg is set to g.RechenwegProdukt or g.RechenwegInverses only when q <= 16. Otherwise it becomes an empty Rechenweg. The cutoff exists because the full step-by-step polynomial division grows too long for big q. The side effect is that large exercises end up with no explanation at all. I want to keep the cutoff and replace the empty result with a few summary steps, pushed straight into weg.schritte, each with an empty detail part.

For the product, I get the degrees from ring.AlsPolynom(x) and AlsPolynom(y) as size minus one, cast to std::int64_t so the sum is formatted cleanly through IntToStr. The first step says the coefficients are multiplied modulo g.P() and gives the degree gx + gy. The second step branches. If gx + gy < q, nothing needs reducing. Otherwise it says to divide by the modulus polynomial g.ModulText() and take the remainder of degree below q. One edge case needs a look. If x or y is zero and AlsPolynom returns an empty vector, the degree becomes -1 and the sum could be -1 or -2. That lands in the "nothing to reduce" branch, which is logically fine, but the degree text would look odd. I should check what AlsPolynom returns for zero. I don't expect the generator to produce zero operands for a product task.

For the inverse, I describe the extended Euclidean algorithm with the modulus polynomial. I then add a real check: I compute x · inv with ring.Multiplizieren into a fresh ring.Null() element and print it with GkForm::Poly. A test should confirm three things for q > 16. The product outline appears. The branch matches the degree sum. The inverse check prints 1.